The one-line wrapper functions in the xapi layer, such as the debug allocation helpers, put their whole body on the signature line. The rest of the code spreads bodies over several lines. These wrappers should follow that same layout, so the code reads consistently and produces clean diffs. Behaviour must not change.

Right now kuv_xapi_debug_alloc and kuv_xapi_debug_free are each written on a single line, with the call to kuv_xapi_heap_debug inside braces on the signature line. The next function, kuv_xapi_debug_realloc, already puts its body on its own indented line. That mismatch is probably caused by a formatter setting that allows short functions on one line. The same pattern appears in the sys, time, load-balance and general heap wrappers, so I am reformatting all of them together rather than only this file.

I could have left the code alone and changed the formatter setting instead. But the goal is that the existing code matches the expanded style, so I am rewriting the bodies themselves. This is purely whitespace. The arguments stay the same (nullptr with the size, or the pointer with 0), and so do the return values, so there are no edge cases. A test only needs to confirm that the build still compiles and that the allocation paths behave exactly as they did before. It is also worth checking that the project's formatter config no longer collapses these functions back onto one line.